The dictionary count and total byte size of a QVA archive are only worked out inside the command-line meta printer. Other callers, such as library users and the Python binding, cannot get them. The reader itself should report them: a value for version 3 archives, even ones with no dictionaries, and nothing for version 2.

Right now the tool's meta printer has a private `DictionaryTotals` struct and a free `dictionary_totals(reader)` helper. Both the text output and the JSON output use them. The helper returns nullopt unless the header version equals `QvaHeader::dictionary_version`, and otherwise sums `dictionaries()[i].size`. Nothing about this belongs to the tool. Copying it into the Python source object would just make two versions that could drift apart. So I am moving it onto `QvaReader` as a public `dictionary_totals()`, backed by a public `QvaDictionaryTotals` struct with a defaulted `==`. The count field becomes `uint64_t` so it is not tied to the platform's `size_t`. The printer's two call sites switch to the method, and its local copy goes away.

The tests should pin both branches. First, a version 3 archive with two dictionaries reports a count of 2 and the sum of their sizes, added in 64 bits. Second, an archive that stays version 2 because no dictionary was worth keeping reports nullopt.